The new mission archive command needs to let users pick a telemetry parameter by catalogue index or by name, exactly as the existing commands do. Today that lookup is private to one command file. Without sharing it, the archive would need a second copy that could drift from the first.

FindParameter here first tries to read the whole word as an integer with from_chars. If that succeeds and consumes the entire word, it accepts only an index from 0 up to, but not including, model::ParameterCount, and it does not fall back to names. Otherwise it compares the word with each catalogue name, both trimmed and lowercased. That means " 3" fails as a number and is then tried as a name. The archive query and export subcommands probably need this same rule, so I am moving the function into a shared cli/parameter_choice unit and including it here, rather than copying it or having the archive command reach into this file.

The moved version has to keep the behaviour exactly: the out-of-range index giving no match, the whole-word parse, and the case-insensitive, trimmed name match. Lower and Trimmed stay in this file, but I need to check that they are still used here and that the charconv include is still needed. A test should cover a valid index, both range edges, a name in a different case with surrounding spaces, and an unknown word.